Closing the main dialog while a data file is being written does not stop that file where it stands. Under Wine the window takes about 2 s to reach WM_DESTROY, and the fill keeps running the whole time. The file can therefore finish in full instead of being cut short at the moment the user closed the window. F2 pressed again already cuts a file short, and closing should behave the same way. The writing tests also depend on timing: they should watch a file that is still being written, not one that has already finished.

Today OnCancel only calls DestroyWindow(Hwnd). The data file is presumably closed later, once the window is being torn down. Under Wine that takes about 2 s, and the fill goes on writing in the meantime. The test F2AgainStopsTheFileWhereItStands works around this: its stoppedEarly helper takes an early flag, and for 0003Dat.VDF it passes false. So for the close case the test only checks that the file is the header plus whole sectors, never that it is shorter than the planned 512 + 131072 * 512 bytes. I want closing to cut the file like a second F2 does. The fix is to call Writer.StopDataFile() in OnCancel before DestroyWindow, with a comment explaining the Wine delay. I am not relying on the later teardown to stop it sooner, because that path's timing is exactly the problem.

With that in place, the early flag goes away. stoppedEarly always checks that the size is header plus whole sectors, and EXPECT_LT against 512 + 131072 * 512. The old comment saying closing takes long enough for the file to end first no longer holds, so it goes too. The check that the settings file still holds "SizeIndex   = 15" stays as it is.

The complete-file test has the opposite race. A 1 Ks file of 4 sectors per channel can finish before the test checks that only the write button is enabled. I set dialog.Files().WriteMilliseconds to 500 before pressing F2, so the file lasts while the test looks at it. The RemovableDrive test gets 200 for the same reason. Because writing is now slower, the header may not be on disk yet right after F2, so I relax the size check there to at least 0 instead of HeaderSize. That check now only confirms the file has been created. The later checks for the complete file should still pin down its full length once it ends.